The test helper that describes a generated source file (its name, codecs, frame rate, length and where its sound runs) is called a "spec", and each test's instance is named after it. That reads as if it were the expected result the test checks against, when it is really the set of instructions for building the fixture. The result is a confusing reading of the tests, especially where the same object is passed into the sound check. Please rename the type and its instances to convey "how to make this source", with no change in behaviour.

The test file has a small struct in its anonymous namespace, SourceSpec, with fields for the file name, the FFmpeg codec arguments, the picture clock (fps, default 25), the length in seconds, a keep option and the sound window soundFrom/soundTo. make_source takes a folder and one of these and produces a file whose picture n shows the digits of n and whose sound beeps at 0.125 s + k * 0.25 s within the sound window. Each test builds one with designated initializers into a local called spec, makes the source, and later hands the same object to verify_sound together with the segment bounds, the reversed flag and the rate.

The trouble is only the word. In a test, a "spec" naturally means what the output should be, and in calls like verify_sound(out, spec, ...) it looks like the expectation being compared against. What the object holds is the recipe for generating the input; verify_sound merely reuses it to know where beeps were put (it reads soundTo, falling back to seconds when soundTo is negative). Calling it SourceRecipe, and the locals recipe, says that directly, and the comment above make_source already describes the source in terms of how it is made.

I consider just renaming the locals or adding a comment on the struct, but the type name is what shows up in both function signatures, so leaving it as SourceSpec keeps the misleading reading at exactly the place that matters, verify_sound's parameter list. Renaming the type and every instance together keeps the vocabulary consistent: one struct, one name, one local name per test. I keep the field names as they are; name, codecs, fps, seconds, keep, soundFrom and soundTo are already plain and are used through designated initializers, so touching them would spread the change for no gain.

There is nothing behavioural to get wrong, but a few details need care. The designated initializers must stay in declaration order, which they already are and a rename does not disturb. The multi-line initializer in the test that sets fps, seconds and keep has its continuation lines aligned under the opening brace, so the longer name shifts that alignment and the block has to be reindented to match the formatter. The initializer that sets soundFrom and soundTo already wraps onto its own line and keeps its layout. The struct lives in an anonymous namespace, so it is probably referenced only in this file, but I still search the project for SourceSpec to be sure no other test or helper names it.

Every use has to move together: the struct declaration, the make_source and verify_sound signatures, and the local plus its later uses in each test, the one that checks all codecs with optional sound, the one over frame rates and lengths, and the one over sound windows, including the final reversed-segment check from frame 81. Missing one would simply fail to compile, so the compiler acts as the checklist here.

No new test is needed since nothing observable changes. What I want confirmed is that the suite builds cleanly and that the existing source tests still pass unchanged, with the same picture and beep checks, which shows the rename carried no accidental edit to the values passed into make_source or verify_sound.